Looking up an item by name during a load is slow. The index remembers only the single last name asked for. When a load alternates between a few names, such as the tasks of successive activities, every lookup misses and folds the case again. Repeated lookups of a small set of names should stay cheap.

Today ByName compares the incoming name against fLastName and returns fLastItem on a match. Otherwise it folds the case, binary-searches fNameIndex, and overwrites that one slot. The comment notes that folding costs more than the search itself. A load that interleaves two or three task names therefore evicts the cached name on nearly every call and pays for the fold each time. I'll replace the single pair with a small fixed ring of eight name/item entries and overwrite them round-robin through a counter modulo the array size. That is simpler than a hash map or LRU bookkeeping, and a linear scan of eight short strings is cheap next to a fold.

Empty slots hold null QStrings. The scan skips them, and empty names are already rejected before it. The clearing routine must reset every slot, not just one pair. The copy-of-storage rule for names that do not own their data still applies to each slot. The check on whether a name was found also stays, so a miss (nullptr) is cached too. A test should look up several alternating names, including a missing one. It should confirm each answer is correct and that clearing the index drops stale entries.